Per-person side records (sex, privacy, flags and the like, kept apart from a tree's table) drift out of step with the person rows they belong to. Updating, inserting or deleting a person in a tree touches only the tree's row. Whatever the program keeps beside that row is left stale, missing or orphaned. Every edit to a person should leave the side records matching the row. The row change and the side change should succeed or fail together, so a failed save never leaves one without the other.

Right now UpdatePerson runs an optional check against the expected row, then an UPDATE inside a Transaction, and commits. DeletePerson does the same with its delete. InsertPerson is only a single call to TreeSql::InsertRow with no transaction at all. None of them tells the side-record rules that a person changed, so the side tables never hear about edits made through mDatabase. The tree-level operations (create, rename, delete tree, and the new-tree writer) are also being taught to keep side records in step, and the person-level calls are the remaining gap.

I'll route each person write through the rules in model/SideRules.h, inside the same transaction as the SQL, and keep the side logic out of this file. Side::personSaved takes the stored tree name, the previous record (or nullptr for a fresh insert) and the new one. For an update I first read the stored row with FindPerson before writing, so the rules can compare old and new. That read has to come before the UPDATE. If FindPerson fails, I skip the side step rather than fail the update. The record passed in may not carry the ID, so the "after" copy takes before->ID. InsertPerson needs its own Transaction now, otherwise a side failure would leave an inserted row behind. Delete calls Side::deletePerson with the key after the row is gone. Side errors go through named(); SQL errors still go through onTree. I reset query to an empty QSqlQuery before the side step, as the existing code already does before commit.

Tests should cover three cases. An update that changes side-relevant fields shows up in the side records. An insert creates them and a delete removes them. A side failure rolls back the row change too. I should also check how personSaved behaves when the update's key matches no stored row.